At program start, the remote control server opens whatever address the store holds. That includes addresses other computers can reach, even when the store was edited by hand. The protocol has no passwords, so anyone on the network could retune the radio and key the transmitter. Non-loopback addresses should need an explicit Yes from the user. Remote-keyed transmissions should also stop after a configurable limit.

Right now ConfigureFromStore reads the enabled flag and the address and passes them straight to Configure, so a hand-edited store opens a network-wide listener with no prompt. I will have the host keep a reference to the RemoteRadio. It will read the enabled flag through ReadSwitch and parse the address. If the address is not loopback and the stored confirmation does not match this exact address, it asks a question. The Yes is tied to the address it was given for, so changing the address asks again. If the user says No, the server stays stopped but enabled_ stays true, and a refused_ reason goes into the status text instead of the server's Problem(). Configure clears refused_.

The header declares the question text and ReadTransmitLimit so tests can reach them. Absent input, non-numbers and negatives fall back to the default. The limit is passed to the radio before anything else. Tests should pin down the parsing, the prompt on an unconfirmed open address, and that No leaves the server stopped with that status.